When the device boots with its clock not yet set (still in 1970) and finds an old last export record that holds only an end, and that end lies far ahead (for example 2099), the record is believed all the way to that end. Once the clock is set, every scheduled run's window looks already exported, so nothing goes out again. With the clock set, an end ahead is believed up to the current second rather than the row boundary, so part of a row that has not gone out can count as done. Rows must go out once each after such a boot.

Today ParseLastExport takes the text and now. For an old file that holds only an end, it adds one range from Time::kZeroUnix up to the end. It treats the end as ahead only when now is at or after kClockSetFrom and the end is later than now, and then it cuts the range at now. While the clock reads 1970, the "ahead" test is false, so an end in 2099 is taken at face value. Later, once the clock is set to 2026, the record already covers everything up to 2099, and every window is counted as exported. The log would show nothing wrong. The device would simply stop exporting.

When the clock is not set there is no real present to compare against, so I cannot say how far the old end can be believed. The least a set clock can read is kClockSetFrom. I cap the range at the smaller of the end and kClockSetFrom. That still honours an old end that really lies in the past, and it leaves every set time open. I could drop the range altogether when the clock is unset, but that would forget a genuine old record after a boot in 1970 and export again what already went out.

With the clock set, cutting at now is also slightly off. The record's end, when it follows the clock back, probably moves to a row time, the start of the row at or before now. Believing the range up to the exact second leaves a piece of the current row marked as taken that the record's end no longer claims. So ParseLastExport needs the row time too. The range becomes the smallest of the end, the row time and now. Now stays in that minimum so a row time past now cannot widen it.

The caller has to change as well. In Start, the schedule is fetched first so that RowTimeAtOrBefore can be computed from its Resolution and the scheduler's local zone. If no row time can be found, the caller falls back to now. readLastExport then takes plain seconds for now and the row time instead of a WallTime. The schedule is moved into schedule_ under the lock rather than fetched a second time, so the row time and the stored schedule come from the same config read. The header comment on ParseLastExport has to describe the new argument and both cut-offs.

Edge cases I want to cover:
- An end before kClockSetFrom still gives no end field, as before.
- A file with ranges is untouched.
- With an end ahead and a clock a fraction into a minute, the range must stop at the minute's start.
- Broken or empty files must still fail.

Where no row time is at hand, as in the existing checks that only read back the record, passing now twice keeps their meaning.

In the unit test, the 2099 case should be read at now + 30 with the minute row computed from it. It should still expect the range to end at now, and the unset-clock case should expect kClockSetFrom instead of 2099. The round trip through LastExportText must give the same record. In the schedule test I add a scenario:
- It boots at 00:50 in 1970 with the old 2099 file and restarts.
- It advances to 01:00, jumps to 12:50 on the set date, then advances to 13:00 and 15:00.
- It expects files 12:50–13:00 and 13:00–15:00 and a record with the capped early range plus 12:50–15:00.

That pins down that exports resume once the clock is set.